When two copies of the program ask for a new calendar folder at the same moment, both can be handed the same name. The current code only checks whether the folder already exists, and creating it happens later. Unpacking a composite file also needs to write a calendar definition into a folder other than the calendar's own, so that two unpacks running at once end up as two separate calendars. Reading a definition whose page or areas are too large for paper must fail with a clear message, not fall through the switch unhandled.

Today `newFolderName` builds a name from the day and a time-of-day step, then loops while `QFileInfo::exists` says that folder is taken. Nothing claims the name, so between the check and the later creation another process can pick it too. I want the check and the claim to be one step. A plain `::mkdir` does that: it fails with `EEXIST` if the folder is already there, so only one caller wins. I use it rather than `QDir::mkdir` because I need `errno` to tell "already taken" apart from any other failure. The loop keeps stepping only while `mkdir` fails with `EEXIST`. Thanks to short-circuiting, `errno` is only read after a failure. Any other failure, such as a missing parent or no permission, ends the loop and returns the name anyway. The save that follows then reports the real problem.

Because the folder now exists by the time the name is returned, every caller that creates the folder afterwards has to accept that it is already there. That still needs a look.

For unpacking, `writeDefinition` becomes a thin wrapper. The body moves into a variant that takes an explicit folder path. The existence check and the `QSaveFile` target use that path. `header.folderName` is still used for the empty-name check and for the "please check" text in the error. The composite side can then probably write into a staging folder and move it in once complete.

`readDefinition` gains a case for `DecodeResult::BeyondPaper` that returns `BeyondPaperText`. That text is probably the "larger than 1000 mm" message the composite tests expect.

Tests should pin down three things. Two unpacks at once give two distinct calendars. A name clash skips to the next step. An oversized page or area is refused with that message.